There is currently no way to wait until the image prefetch thread has finished its work. Tests that compare pictures decoded ahead with pictures loaded in place depend on timing. We need a blocking wait that returns only once the background thread holds no job in progress and has nothing left it could start. That makes such checks deterministic.

The prefetch worker keeps a list of jobs under `_mutex` and signals `_changed` on every state change. `DropAll` is one example of that. Callers can ask for a picture, take it, or drop everything, but none of these lets them block until the thread is idle. A test that starts a stepped group upload and then gives uses can therefore race the decoder. The decoded pixels and the count of logged faults then depend on scheduling.

I'll add a `Settle` method that waits on `_changed` under the same lock. Its predicate is false while any job has `begun && !done`. Otherwise it requires `Next()` to return null, so nothing startable remains. I reuse `Next()` rather than restating its selection rules, so "may begin" always means exactly what the thread itself would choose. This relies on the worker probably notifying `_changed` when a job finishes, and that still needs a check. A free `ImagePrefetch::Settle` forwards to the worker, with a header comment. A texture test should pin two things. Pixels decoded ahead must match the pixels loaded in place. A broken file must log the same number of errors either way.